A few test files do not match the project's formatter settings. A short helper is split over three lines where it would fit on one. Long assertions and adjacent string-literal concatenations are laid out by hand. Reformat them to what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn.

The peer identity tests have two spots the formatter would lay out differently. `own_executable_name` spreads its body over three lines but fits within the column limit on one. The lossy UTF-8 test builds `raw` and `shown` from two adjacent literals on one line. The split exists so that `\xff` or `\xEF\xBF\xBD` is not read together with the following "ab" as a longer hex escape. The formatter puts each piece of an adjacent-literal pair on its own continuation line, so I follow that. The split between the pieces has to stay, because joining them would change the bytes.

This is whitespace only, and the compiled result should be identical. The DOM event script tests get the same kind of treatment for their long EXPECT_EQ calls. No test needs changing beyond its layout. Running the suite again only confirms that the assertions still hold.